When a game is loaded while a picture is mid-move or mid-fade, the picture jumps straight to its saved target values and sits there for the frames it had left. Because start values are not saved, the restored change should instead play out from a fresh record's values (x 0, opacity 255) to the saved targets over the remaining frames. The loaded picture then keeps animating rather than freezing.

Right now PictureFromSave gives every picture value the same number for both start and target. For a change still in progress, that means the interpolation runs between two equal endpoints. The picture snaps to its destination and nothing moves during the frames left in `remaining`. The saved file holds only targets, `remaining` and `duration`. So the only start I can honestly use is whatever a freshly built Picture holds. If the set lambda writes only `target`, the start keeps the record's default value and the motion carries on over the frames it had left. It won't match the pre-save path exactly. But it is a visible change that ends in the right place, where the current behaviour is a freeze. When `remaining` is 0 the start has no effect, so finished pictures look the same as before.

The test should show a text picture and step it once. It then gets a 60-frame move to x 100 with opacity 55, runs 20 updates, saves, clears and restores. After that it checks that `remaining` is still positive, that `duration` is 60, and that CurrentPictureValues gives exactly the linear blend from 0 and 255 toward 100 and 55, scaled by remaining/60. The blend formula in the test probably needs to be checked against how CurrentPictureValues actually rounds.